Loading a one-frame sprite from image bytes runs in two steps. The whole image is decoded first, and only then is its texture uploaded. For large single images this makes loading slower than it needs to be. The upload should overlap the decode when that is possible, and sprites should come out exactly as before.

At present LoadFromImageBytes decodes the whole image with CBitmap32::Decode, cuts it into frames, and calls FinishLoad, which always calls InitTexture to build textures from the finished bitmaps. For a single frame with no background removal, the texture can instead be created and filled band by band while the image decodes, through a row sink. Background removal needs the whole image, so it keeps the old path. I will give FinishLoad an extra frameTexture argument defaulting to -1 and add an InitTexture overload that adopts an existing texture. This is better than folding the logic into the existing InitTexture, which loops over frames and would need a special case.

Edge cases. If decoding fails after the sink has created a texture, that texture has to be freed. If the cut ends up not being exactly one frame and one bitmap, FinishLoad frees the early texture and falls back to InitTexture. The new overload must reuse or resize m_pTextures and honour m_preload. A test should load one-frame images with and without keepAlpha and removeBackground, and a multi-frame strip. It should check that the rendered textures match the old path and that no textures leak on failure.